Golf has two separate statements of where a lost window comes back: one when restoring settings, one when a stored window lies off every screen. Both should come from one definition so they cannot drift apart, and the existing placement behaviour should stay the same.

Golf's placement code keeps a three-argument `keepOnScreens`. It only forwards to the general four-argument one with `GolfDefaultGeometry.left` and `.top` as the offset. `GolfWindow::readSettings` separately builds the same point for `placement->place`. So one idea is written twice. The wrapper also overloads the general function's name with nothing of its own. I want a single `inline constexpr` point in the header, built from `GolfDefaultGeometry`. Callers then pass it to the general `keepOnScreens`, and `readSettings` hands it to `place`. I could keep the wrapper and have `readSettings` call something shared, but the window needs the bare point anyway, so the wrapper adds nothing.

The header now needs `GolfSettings.h`, and the source file no longer does. I should check the new include creates no cycle. The fuzz target and the placement tests must pass the offset explicitly. The tests should still pin the return point to (20, 20) for a window off a primary at the origin. They should also pin it to (1940, 20) when the primary starts at x 1920, because the offset counts from the primary screen's corner.